The channel picker in the shortcut settings editor should offer every channel the client knows about. A channel can be registered before it has been placed in the channel tree, and such a channel should still appear in the list and be selectable as a shortcut's target. Each entry should carry its channel id, and after the cell editor closes the chosen channel's name should appear in the cell.

The channel target editor is a ChannelSelectWidget that the shortcut delegate opens for column 1. Judging by what goes missing, it is probably filled by walking the channel tree down from the root. A channel added through Channel::add but not yet attached to a parent is then never reached, and nothing in the combo box lets the user pick it. I want the entries drawn from the channel registry itself. Walking the tree depends on parent links, while the registry holds every channel with its id, so building the list from the registry covers both cases. I still need to check what the widget reads today and whether other callers rely on tree order.

The test should pin down the whole list, not just that "attic" is present. It checks each entry's text and its id stored as item data, and the expected order is "Games=2", "Lobby=1", "Server=0", "attic=7". That is plain code-point order, with uppercase before lowercase, so the sort must not be case-insensitive. After picking attic and leaving the cell, the cell must show "attic". The test resets the dialog before calling Channel::destroy, so the editor is gone before the channel is. The existing test for a channel that has disappeared, where the cell keeps its value when the editor closes, must keep passing.